When a list window is shown and cannot read its archive, it gives no sign of the failure. It just shows an empty list, which looks the same as an archive with no cards. The user cannot tell "nothing stored" apart from "could not get in". The search already reports this case. The list shown on display should report it too, with the same access-failure message. Lists built while the program starts should stay silent. Reading the archive for the list and for the double-click load should also open the file only for reading, not for writing.

Today `ListWindow::onShow` calls `fillList()` when the table's fill mode is `OnShow` and ignores the result. `fillList` already returns false on an access failure and keeps whatever lines it gathered, so the failure is known but dropped. The user gets an empty or partial list with no explanation. Both `fillList` and `lstRecordsDblClick` also call `file.open()` with no mode. A list only reads, so asking for more access than it needs is probably part of why the open can fail in a folder without write rights. I want to open with `ArchiveFile::Read` in both places.

The fix in `onShow` is to check the return of `fillList()` and call `Platform::plain(this, ...)` with the shared access-failure text. I take that text from `ArchiveTexts::accessFailure()` rather than from a string kept in one window class, so the list, export and record windows all say the same thing. I put the report in `onShow` and not inside `fillList`, because `fillList` also runs for `OnCreate` lists at start-up. At that point no window is visible, and a message box would be wrong. So the caller decides whether to report, and I say so in the header comment. Focus still moves to `txtTrova` after the message.

Two other changes ride along. The hand-written `showEvent`/`hideEvent` overrides filter out spontaneous events and call `FormShow`/`FormClose`. The same pattern sits in the export window. I move the class onto `Showing<QDialog>` and implement `shown()` and `hidden()` instead, which lets me drop the `QShowEvent`/`QHideEvent` includes. The virtual `archivePath()` built from `archiveFile` goes away, and the table's `ArchiveSource` answers the path instead. Subclasses that overrode `archivePath()` for yearly archives will need a look, since that function is no longer virtual.

A test should check several things. A list whose archive cannot be opened reports the access failure once when shown. A readable but empty archive shows no such message. An `OnCreate` list with a bad archive builds without any dialog. A read-only archive still lists its cards and loads the chosen card on double-click.